The painting code repeats one cleanup pattern by hand. Parent-image drawing keeps its own private guard type for the paint-copy state, and also has a catch-and-rethrow block around the sibling paint that restores the device context. Window painting has the same duplication for releasing its off-screen picture and ending the paint. I want each cleanup written once, run on both normal and exceptional exit, in one shared style. The order of cleanup and the behaviour when painting raises must stay exactly as they are.

In PaintParentImageBehind, a file-local TPaintCopyScope calls BeginPaintCopy on construction and EndPaintCopy on destruction. It is used once for the parent and once for each overlapping sibling graphic control. Inside the sibling loop, the SaveDC/RestoreDC pair is guarded by a separate try/catch that restores and rethrows, plus a second RestoreDC on the normal path. TWinControl::WMPaint does the same with a Release lambda that is called from both a catch block and the fall-through. Each of these splits one cleanup across two or three places, so a later edit can easily update one path and miss another. The project has a scope-exit helper in platform/rtl/scope.h, so I'll use rtl::TScopeExit in both places and drop the private struct.

I have to keep the ordering exact. For a sibling, the old code restored the DC first, in the catch block or after PaintTo, and ended the paint copy afterwards when TPaintCopyScope went out of scope. So one guard, created right after SaveDC, will call RestoreDC and then EndPaintCopy. Saved must be captured by value after it is assigned, and G and DC by value as well. Each BeginPaintCopy stays before its guard. If a begin call raises, no end call runs, which matches a throwing constructor in the old code. In WMPaint I'll put the guard in its own block so the release still happens before Message.Result is set. Whether TScopeExit is non-copyable and how it treats a throwing callback is something I still need to check in the header.

A test should make a sibling's PaintTo raise. It should then check that the DC's saved state is restored, that EndPaintCopy runs for both the sibling and the parent, and that this happens in the same order as on the normal path. For WMPaint, a raising erase or paint should still delete the bitmap and DC and call EndPaint exactly once.